When KANDIMOR_FAR_END names a far end that fails to open, the stream-save test skips quietly and the exit test runs as if no far end had been set. A misconfigured far end then looks like a passing run. Setting the variable should mean the far end is expected to open, and a failure to open should fail the test.

Both tests currently build a Session first and decide from `s.far.isOpen()` whether to run or skip. `streamSaveAndExit` skips whenever the far end is not open. So a setup that names a far end in KANDIMOR_FAR_END, where that far end does not open, gets a skip and no error. `exitOnALineThatTakesNothing` goes the other way: in that same broken setup it runs, even though the user asked for the far-end configuration. The cause is that "not configured" and "configured but broken" go down the same branch.

I'll decide on the environment variable itself, before the Session exists. Skipping before construction also means no Session is built for a skipped test. In `streamSaveAndExit`, once the variable is set, I'll assert `s.far.isOpen()` with QVERIFY2 and the message "the far end named does not open", so a bad path fails loudly. `exitOnALineThatTakesNothing` skips whenever the variable is non-empty. Session probably reads the same variable to open the far end, and that still needs a check so the two stay consistent. To verify, run once with the variable unset, once set to a valid far end, and once set to a bad path, which should now fail.